Reference correction writes its per-pass progress lines straight to an output stream, which fixes the formatting inside the algorithm. Callers, such as the command line and tests, should decide how each pass is reported. The command line should keep printing the same " 1  12" lines to standard error.

Today correct_reference takes a std::ostream and writes one line per pass itself: the pass number and the conflict count, each through integer_image, separated by a space. That ties the correction library to a text format owned by the command line. It also forces every caller to supply a stream even when it does not care about progress. I want the algorithm to hand over just the pass number and the conflict count, and let the caller format them. A std::function callback, defaulting to empty, does this. The library then checks that it is set before calling it. I prefer this to keeping a stream parameter with a null option, because it also lets tests or other callers collect the numbers directly.

In the command-line mode I build a small lambda that captures context_.err. It writes exactly the old line, so standard error output stays byte-identical, and the existing flush of context_.out before the call stays where it is. The header swaps <ostream> for <functional> and documents the callback. The tests need a helper that reproduces the old line format into a string stream. That way their expectations still pin the exact " 1  12" text. The tests should also check that nothing is reported for the size and empty-partition errors.